Two verse parsers each attach word tags to the converted verse text with their own copy of the same loop, and the copies have drifted: one drops tags with no content and the other keeps them. Both should behave identically so word data agrees across sources.

Today BookParser and Collector both convert the verse text, call words::TakeWordMarks to get spans, and pair the k-th tag with the k-th span up to the shorter of the two lists. A tag is skipped when its span length is 0, and the surviving tags get start and length set and are moved into a words::VerseWords. Then tags_ is cleared. The copies differ in two ways. BookParser also skips tags where words::HasContent is false, while Collector does not. Collector wraps everything in a !tags_.empty() check, but that only avoids building an empty verse.

I will move this into a single shared words function that takes the book, chapter, verse, text and the pending tags. It has to strip the marks from the text, keep the bounds and zero-length rules, and clear the tag list so tags cannot carry into the next verse. I plan to keep the content filter from BookParser, which changes Collector's output for empty tags. Each caller keeps its own check that skips verses with no tags. Tests should cover zero-length marks, tags with no content, unequal tag and span counts, and no tags leaking between verses, and should give the same result from both parsers.